The conflict windows' answers are plain strings such as "OVERWRITEALL", "NO" or "CANCEL". That means a typo or an unknown answer compiles and is only caught when it misbehaves. The explorer code also sits in the global namespace. The answers should be a fixed, compiler-checked set, and the explorer types should be grouped under their own namespace. Fakes, test helpers, the benchmark and the terminal front end need to follow.

Right now ConflictAsker::AskDuplicate and AskReplace return std::string. The test fake ScriptedAsker keeps a std::deque<std::string> of scripted answers and hands them out in order. It throws std::logic_error when asked a question nobody scripted. The copy engine stores the job's answer in a std::string, and the terminal asker turns typed words into upper-case text by stripping hyphens. Nothing limits which strings can appear. I am moving the header to an enum class ConflictAnswer with a ConflictAnswerText helper for traces, and I am putting everything under namespace explorer. This helper file then has to open and close that namespace around the fakes and helper declarations. ScriptedAsker's queue, its Next helper and both overrides switch to ConflictAnswer. The questions it records stay as "duplicate:" / "replace:" strings, because they describe the prompt, not the answer.

Any test that pushes strings into answers needs to switch to enum values. Those tests probably live in other files and still need a look, or they will stop compiling. I am not adding a using-directive here. This file sits inside the namespace, so FakeHost, PaneRow and the rest resolve without one. The tests should pin down that an "All" answer stops further questions within a job. They should also check that Cancel still ends it, and that an unscripted question still throws.